The test helpers define three separate temporary-directory classes that behave differently: the pipeline one, the runtime one that takes a tag, and the I/O fixture one built on mkdtemp. I want one shared implementation so the suites agree on naming, creation and cleanup, and so fixes land in one place.

This pipeline test header defines its own TempDir in tvx::testing. It builds a path under the system temp folder from "tvx_pipe_", the process id and a static atomic counter, deletes anything already at that path, creates the directory, and removes it recursively on destruction, ignoring errors. It also offers path() and operator/. The runtime header keeps a near copy that takes a tag and has no operator/. The I/O fixtures use mkdtemp instead, which always yields a fresh unique name rather than clearing whatever happens to sit at a predictable one. The copies have drifted, and that is the real problem.

I'll move one TempDir into a shared common header in tvx::test and have each header pull it in with a using-declaration. Here, `using test::TempDir` inside tvx::testing resolves to tvx::test::TempDir. The shared class has to cover every caller: the default constructor and operator/ used here and in the fixtures, and whatever the tag-taking runtime callers need. Those call sites still need a look. The unistd.h and atomic includes go away here, while fstream and string stay for touch. The existing pipeline tests should still build and pass. A small test should check that each instance gets a distinct existing directory, that operator/ joins names under it, and that the directory is gone after destruction.